The receive test that checks that bytes moved in from the adapter's own held-back buffer wake the worker depends on timing. On a fast machine the fake device's event thread usually hands over the next transfer before the worker would ever go to sleep. The test then passes even if the wake-up is missing. We want the test to force the loaded-machine ordering on purpose. The worker should read everything it can and reach the point where it would sleep, with only the tenth frame still outstanding. Only then should the device carry on, and the test should show that the move alone wakes the worker.

Today `Harness::serve` plays the worker inside an `eventually` lambda, with `due` and `seen` as locals. On each poll it runs a pass if one is due: the first pass, a pass after a change in `wakes`, or a pass the adapter asks for at once through `pollIntervalMs() == 0`. It then checks `pred()`. There is no way to run the worker until it would sleep and then stop there. The fake device's event thread also runs freely alongside it. So in `BytesMovedInFromTheAdaptersOwnBufferWakeTheWorker`, the event thread can request the next buffer and move the held-back bytes in while the worker is still busy. The tenth frame then turns up on a pass that was going to happen anyway, and a missing wake-up goes unnoticed. Repeating the run five times only lowers the odds of that. It does not remove them.

To pin the ordering down I need two controls. The first is over the worker: one step at a time, with a way to say "run until you would sleep". So I pull the body of a pass out into `step()`, which returns false when no pass is due. `due` and `seen` move onto the harness so they carry over between calls. `serve` becomes a plain deadline loop that steps and sleeps 200 µs only when no pass was due. A new `serveUntilIdle` steps until `step()` returns false. Because the state is shared, the `serve` that runs after the idle phase only gets a pass from a real change in `wakes` or an at-once poll request. It cannot get a fresh first pass, and that is exactly the condition under test.

The second control is over the event thread. I would rather hold it at a known point than add sleeps to imitate load, because sleeps only shift the race. The fake device therefore needs a hook that runs at the start of each event pass. That lives in the fake USB code and still has to be added or checked there. On top of it sits a small gate object. Closing the gate makes the hook block on a condition variable, and close waits up to five seconds for the thread to arrive. Opening it lets the thread go. The mutex, condition variable and flags live in a `shared_ptr` that the hook captures. That way the hook never touches freed state, even if the event thread calls it after the gate has gone.

Destruction order matters here. The gate is declared after the harness in the test body, so it is destroyed first. Its destructor opens the gate and clears the hook before the adapter stops. Otherwise a stop that waits on a held event thread would deadlock, for example when an assertion fails with the gate still closed. When the gate is not closed, the hook returns at once, so other tests are not affected. `held` is reset once the thread leaves, so a later close waits for a fresh arrival.

Close returns false if the event thread never reaches its next pass in time, and the test asserts on that. A hang then becomes a clear failure rather than a silent pass. The step loop in `serve` still checks the deadline before every step, so a missing wake-up fails on the timeout rather than spinning forever.

The test should now pin down three things. First, with the event thread held and the worker idle, the harness has exactly `f.sent.size() - 1` frames. Second, after the gate opens, serving reaches the full set, and the received frames equal `f.sent`. Third, the link shows no overflows or malformed frames. Since each run now forces the bad ordering, three runs are enough, rather than five that only hope to hit it.